The header comment on `wordCount` talks about "pieces" of split text, but the function never splits anything. It only counts white space characters. The comment should describe what the function actually counts, in the same vocabulary the implementation uses, so readers aren't misled into thinking it splits the string.

`wordCount` starts at 1 and adds one for every character where `isSpace()` is true. No list is built. The current comment says the text is split at every white space character into pieces, which suggests a split call and allocated parts. The implementation also names its counter `pieces`, which fits that misleading picture. The numbers in the comment are correct: "a  b" gives 3 and "" gives 1, because empty stretches between neighbouring or outer separators are counted. I keep those examples unchanged. I only reword the comment to say that the function counts the stretches between white space characters, and that empty stretches count too.

In the implementation I rename the local `pieces` to `words` so it matches the function name, and the behaviour stays the same. While I'm on the wording, I'll change "piece of long work" to "unit of long work" in the work-item comment, which probably avoids the same word carrying two senses. The existing tests should keep pinning the odd counts: "a  b" is 3, "" is 1, and a leading or trailing space adds one.